Several test files each carry their own copy of the code that writes a CBDMV to a document and turns that document into compact text. The JSON writing interface is also moving to a streaming writer, so every copy would break. The tests should share one way of getting a compact JSON string, so this plumbing exists in a single place.

This header's ToJson currently builds a JDoc, calls SetObject, passes it to bdmv.WriteJSON(doc, doc), and serialises it with a rapidjson Writer into a StringBuffer. The same sequence appears in the playlist tests and the CLPI file tests, and the corpus roundtrip does it with a PrettyWriter. The helper tests now write through a JWriter with void WriteJSON, so the document-based form is on its way out. Rather than fix each copy, I will make ToJson a one-line call to testing_support::CompactJson(bdmv) and include tests/support/json_support.h, which the CLPI and playlist test files use the same way.

Callers keep the signature, one CBDMV& in and a std::string out, so they need no edits. The old version ignored WriteJSON's return code. I still need to check what the shared helper does on a write failure, since with a void-returning writer the failure probably never reaches ToJson. The rapidjson includes may become unused here, but FromJson or Build may still need them, so I will check before removing any. The existing MPLS round-trip tests that compare ToJson output should show that the compact text is still what they expect.